The simulated Arduino bridge sketch ends its relay whenever it sees a '?' from the PC. Because '?' (0x3F) can also be a byte meant for the module, a module command or payload that contains it cuts the relay off partway. The desk only sends its real ending '?' after staying quiet for a while. The sketch should end the relay only on a '?' that comes after such a quiet. A '?' that follows the PC's previous byte closely should go through to the module.

Right now BridgeSketch::OnByte takes only the byte. Once relaying, a '?' ends the relay until the next handshake. The sketch cannot tell that '?' apart from the same value inside module traffic, so any module byte equal to '?' drops the bridge. The desk waits 200 ms before its '?', so the quiet before the byte is what marks it. I will give OnByte the byte's arrival time and keep the time of the previous byte in the sketch. A '?' that arrives within the quiet window of that previous byte is relayed like any other. I set the window to 150 ms, under the desk's 200 ms, because the sketch's own clock is coarser. I use steady_clock so wall-clock jumps cannot affect it.

The arrival time should be when the byte reached the wire, not when the board loop got to it. Otherwise a backlog would make closely spaced bytes look spread out. DeviceIo therefore needs ArrivalOfLastRead, which falls back to now for transports without wire times. LineEnd returns its recorded arrival, and ArduinoBoard passes io.ArrivalOfLastRead() into OnByte. There are edge cases to keep in mind. A default-constructed lastByteAt_ makes the first '?' read as quiet. lastByteAt_ probably should be updated for every byte, including 0xBB and 0xDD. Tests should check that a '?' sent right after a relayed byte reaches the module, and that one sent after a pause past the window ends the relay.